When the worker is paused but jobs are still encoding, the menu bar icon shows the plain idle tray. That happens after choosing to finish jobs and then pause, or when paused on battery. The icon hides work that is still running. It should show the working glyph with the job count as its badge, and fall back to idle only once no jobs remain.

Today `MenuBarStatusIcon::iconState` lets `PillKind::paused` fall through to the idle case, so every paused pill returns `State::idle(0)` whatever `activeJobs` holds. The header comment says the same thing: paused reads as idle. But paused only means the worker claims no new jobs. Jobs already claimed keep encoding. I won't add a new pill kind for the finishing case, because the pill's own text already carries the reason, such as "Finishing 1 job, then pausing" or "Paused — on battery". The icon only needs to reflect the job count. So the paused case returns `State::working(activeJobs)` when the count is positive and `idle(0)` otherwise, and I cast the same way the working case does.

The header comment needs updating to match. The tray test table should cover three cases. Paused with 0 jobs stays idle. Paused with jobs shows working plus the badge, including when the operator got there through finish-then-pause or through battery. Paused on battery with 0 jobs stays idle. The test should also check the pill text, so each case is known to reach the intended state. I'll add a quit-when-jobs-finish case too, to confirm that path still shows working.